When Find Next selects a hit, the find dialog can sit right over it, so the user cannot see what was found without dragging the dialog away. The dialog should step aside when it covers the selected hit, moving just clear of it above or below, and staying on the screen.

Today TFindDlg offers show and hide, but nothing that moves it. Nothing in it looks at where the search result landed, so a dialog placed over the top of the text keeps hiding the selected phrase. I'm adding KeepClearOf, which takes the hit's area in global coordinates. The search code probably builds that area from the selection's cursor rects and calls this method after selecting. If the dialog is hidden or its frameGeometry does not intersect the area, it does nothing. Otherwise it tries two placements: one with the frame's top a gap of kGap below the area, and one with its bottom that gap above it. Each is checked against the screen's availableGeometry, using the form's own screen and falling back to the primary screen.

I'd rather do this than centre the dialog elsewhere, because a move along one axis disturbs the user's placement least. When both placements fit, I pick the shorter move, preferring below on a tie. When neither fits, I leave the dialog where it is. I only check the vertical limit, since the horizontal position does not change. I move by the offset between frame and target rather than setting geometry directly, because pos() and frameGeometry differ by the window decorations. The test places the dialog over the top of the text, runs Find Next to the first-line hit, and checks that the hit's rect no longer intersects the dialog frame.